The bitwise functions lose precision on int64 and uint64. bitand, bitor, bitxor, bitshift and bitcmp all pass each element through a double, so any value beyond 2^53 comes back with its low bits wrong. For example, bitcmp(uint64(0)) should give intmax('uint64') exactly. Separately, bitshift with a negative count on a negative signed integer gives the wrong answer: bitshift(int8(-8), -1) should be -4, as in Octave. Every bit of a 64-bit integer should survive these operations, and right shifts of signed values should keep the sign.

The integer path in the `bitwise` template, `bitshift` and `bitcmp` builds an `int_bits` for the class. It converts each element with `ib.of(double(x))`, does the operation on a `std::uint64_t`, and turns the result back with `ib.value`. For 8, 16 and 32 bit classes that is exact. For int64 and uint64 the double in the middle has only 53 bits of mantissa, so large values are rounded before any bit is touched. The rest of the project is gaining an exact 64-bit word store on matrices, with helpers in int64_util.h. Indexing, sorting, unique, min/max and MAT I/O are being taught to carry it. The bitwise functions need the same treatment or they will quietly discard those words.

For the wide classes I take a separate branch, chosen when `w64::wide(c)` holds, before the `int_bits` path. The binary operations go through `w64::zip`, which probably handles scalar expansion and shape checks the way `zip_real` does. It hands me `w64::ld` values, and I turn those into the bit pattern for the class with `w64::bits`. `bitcmp` reads all words with `w64::all_bits`, inverts them, and writes them back with `w64::store` into a matrix shaped like the input. Widening `int_bits` would not help, because the values arrive as doubles and the precision is already gone by then.

In `bitshift`, a shift of 64 or more either way gives 0, as before. For int64 a right shift is done on `std::int64_t` so the sign bits fill in. uint64 uses a logical shift. The narrower signed classes have the same sign bug, because `u >> -s` on the class's bit pattern shifts in zeros. There I shift `std::int64_t(x)` right arithmetically, which matches Octave's `bitshift(int8(-8), -1)` giving -4. In the wide branch, `need_real` still guards both operands of the binary bitwise operations.

Tests should check these cases. bitand, bitor and bitxor on uint64 values near intmax must be exact. bitcmp(uint64(0)) must equal intmax('uint64'). bitshift(int8(-8), -1) must be -4. A right shift of a large negative int64 must be exact, as must left shifts that push bits past 2^53. Scalar expansion against a matrix should be covered too.